The search, replace and fast-replace dialogs open with no owner window. Because of this they don't stay above the main window, and they aren't tied to its lifetime. Each of them should open as a dialog of the main window, so it sits over that window and closes along with it.

Right now TFmReplace builds its form with no arguments. The TSearchDialogBase constructor takes only a caption and a replacement flag, so the QDialog is created without a parent. TFmReplace::Execute is static and gets nothing from the caller that could act as an owner. The result is a top-level window that the window manager places however it likes, and it isn't tied to the main window. TFmFastReplace and TfmSearch have the same problem.

The simplest fix is to pass the owner through. TSearchDialogBase takes a QWidget* Parent and hands it to QDialog. Each dialog gets an explicit constructor taking Parent, and each static Execute takes Parent first and constructs its form with it. I'd rather do this than look up the active window from inside the dialog, because it makes the owner explicit. The callers in TSearchCommands pass &Window_.Window. The tests pass nullptr, which keeps them running without a main window, so a null parent still has to work. The header comments should say the dialog is shown over Parent. The existing tests still pin down Execute's return value and the options it hands back.